The payment summary report ("Сводная оплаты") reads each client's totals with a separate database query. When the client list is long, the number of round trips grows with it and the report is slow to build. For long lists it should read every client's totals for the period in a single pass. The sheet it produces has to stay exactly the same as before, row for row.

For each selected client the summary sheet currently runs a per-client dataset. That dataset's select ends with "where cl.id = :Client_ID". From it the sheet gets the paid-job totals (J_HOURS, J_PAY, J_UNIFORM) and the billed totals (D_MANSSUMM, D_HOURSSUMM, D_SUMM, D_MANHOURS). With many clients that means many round trips. I am adding a second dataset, Rep_Svodn_All_Q, on the same Rep_Forms_Tr transaction. It returns both groups for all clients with closed orders between :Date1 and :Date2, in one union all. PART 1 groups paid worker_jobs by client_id through order_points. PART 2 groups ORDER_POINTS_REPORTS by client_id. The columns are normalised to S1..S4, and S4 is cast to null in part 1 so the branches match.

A client with only billing, like "Вега" in the test, has no part-1 row. A client with nothing, like "Пусто", has no rows at all. The sheet code probably has to treat a missing part as zeros and keep the caller's client order. It should not use the query's order. The sheet builder needs a threshold parameter that picks per-client or one-read mode, and the existing per-client path stays as it is. The test should run both modes, the default SvodnOneReadFrom and 1, and check that the values, totals, borders and progress count come out identical.